Each GUI and document test file declares its own local kToday, set to either 1997-03-20 or 1996-12-20. The name hides which date a test relies on, and the copies can drift apart. I want shared, plainly named dates used everywhere. The DrawContext include also has to follow that header's new location under platform/gui.

At present each test file opens an anonymous namespace that starts with a const CivilDate kToday. This view-painting test uses 1997-03-20, and so do the detail-dialog and incremental-load tests. The document and hostile-file tests use 1996-12-20. Because the same name means two different days, a reader can't tell which date a fixture's figures depend on. I'm moving to dates named after their value, k1997Mar20 and k1996Dec20, which probably live in TestSupport.h beside DocFixture. I'm not centralizing a single kToday, because that would force the two groups onto one date and break their expected slot indices. For example, day 29 in the 1996 tests would no longer mean Dec 20.

In this file I drop the local constant and pass k1997Mar20 to Open in Paint. I also need to check that TestSupport.h really defines both names, and that no other file still uses kToday. The include changes to platform/gui/DrawContext.h because the header has moved. Behavior should stay exactly the same: the existing pixel and figure assertions are what pin that down.